Checking a song and measuring its length each run the song on a SongMachine of their own, so getting both results for a song costs two emulations. Checking and measuring should be able to share a single run of each song, with each keeping the results it has today. The run should keep its events, frames and budget behaviour, so it stops once every party that needs frames has them.

Right now check_song builds its own SongMachine, reads init_address, loops run_frame for caps.check_frames frames, notes the first non-silent frame, and then reads init_returned, peek at the interrupt address and the events. measure_song builds another machine, calls measure_only, feeds frames to a LengthFinder and checks the thread's CPU time every 16 frames. The check's work is tied to that private loop, so it cannot run on a run that something else drives. I'll make the check a watcher of the shared run in song_run.h. CheckWatch counts frames and records the first sound in frame(), and wants_frame() is true only while fewer than caps.check_frames have run. tracked_frames() reports that count, presumably so the machine keeps its events that long. within_budget() returns false, since a check runs its frames whatever the CPU budget. Everything read from the machine moves into end(), which the run should call once no watcher wants more frames, so the machine state matches the old loop's end.

One edge case: a machine that failed to load must still give refused, and end() has to handle it before it indexes ay.songs. check_song stays as a thin wrapper, so its signature doesn't change. Caps moves out into its own header because both watchers need it. A test should pin down that check_song's results match the old ones: frames_run equals check_frames, first_sound is the same, events are the same, and a refused file still gives refused.